The rendered test media only knows one kind of boundary between items: every item opens with a gap of black picture and silence. Real music channels also dip the sound over a hard cut, cut hard while the sound runs on, or fade through black. So the mark refinement and its benchmark cannot be tested against those transitions. The rendered writer should follow the transition each on-air item carries: black or card picture, silence, a quiet tone or the full tone. Each item's own sound should begin as far after its start as that transition implies. Guide events keep the gap.

Today the rendered writer models one kind of boundary. `tProgramme` records `gapEnd`, described as black and silent before. `GapEnd` adds `MediaGapFrames(ItemStart, Fps)` to the item's start frame. `Feed` picks the black picture and the silence frame whenever `Gap` is set, and the card and the tone otherwise. Items from cOnAir now carry a transition, and the tests and the benchmark want to air dips, cuts and fades. So the writer has to read that transition, or every item is still rendered as a silent gap and the refinement is never tested against the other transitions.

The plan is to carry an `eTransition` in `tProgramme` beside `gapEnd`, filled from `i.transition` in `OnAirAt`. Every other initialiser takes `trSilence`: the constructor's empty programme, the off-air default in `OnAirAt`, and `ProgrammeAt`, which falls back to the guide. Guide events therefore keep the old gap, as the header comment promises.

`MediaGapFrames` stays as it is, because the benchmark and tests probably still use it for the silent gap. I add `MediaLeadFrames(ItemStart, Transition, fps)` beside it. It gives fps/5 for a dip, 0 for a cut and fps/2 for a fade, and falls back to the gap otherwise. `GapEnd` uses it with a defaulted `trSilence` argument, so existing callers behave as before. A cut gives a lead of zero, so `gapEnd` equals the item's start frame and the gap span is empty. That should work as long as the code that splits frames into gap and non-gap handles an empty span; I still need to check the caller of `Feed` for a zero-length feed.

In `Feed`, the picture is black only for silence and fade; a dip keeps the card over its lowered sound. The sound is silence only for `trSilence`. Every other transition plays a "dipped" tone during its lead span: the item's own tone at -40 dB, an amplitude of 0.01.

I considered a real ramp for the fade. But the lead span is short, and the finder only has to hear a drop in level. Drawing a ramp would mean changing samples from frame to frame, while the feeds repeat one frame. One attenuated frame per track fits the existing pattern. `ToneFrame` gets an `Amplitude` parameter defaulting to 1 that scales the 0.4 full-scale factor, so every current caller is unchanged.

`Tune` builds a `dipped` vector parallel to `tones`, by shift. It first copies the silent tones so that off-air programmes have silent dips. For an on-air event it fills each entry at `MediaToneHz(...) + shifts[i]` with `DipAmplitude`. Using the same frequency matters, because the finder probably watches the level of that track.

A test should pin down the lead lengths per transition at 25 and 50 fps, including zero for a cut. For a dip it should check that the sound in the lead window is about 40 dB below the item's tone while the card stays visible. For a fade it should check black picture with the quiet tone, and for a silent gap black with silence. Guide-only events should still open with `MediaGapFrames` of black and silence. The refinement tests then check that marks land within 0.5 s of where each song's own sound begins.